Every benchmark program carries its own private copy of the median helper, and the fx and particles benches each hand-roll the same loop that pairs flags with counts. The copies have already drifted: the renderer bench guards against an empty sample list and the others do not. Collect this shared support in one place so the benches report figures and parse their arguments the same way.

Right now the fx bench's ParseArgs steps through argv two entries at a time. It clamps each value with std::max(1, std::atoi(...)) and uses strcmp to match --reps, --frames or --emitters. Its file-local Median sorts a copy of the vector and returns the middle element. The particles bench has the same loop, with --systems in place of --emitters. The resources bench has the same Median. The renderer bench's Median alone returns 0 for an empty vector, which shows the copies are already diverging. I want one shared support header under bench/common with two things in it. The first is bench::Median. The second is bench::ReadCounts, which takes argc, argv and a braced list of flag-name and int-pointer pairs. Each bench then just lists its own flags. A template or a per-bench parser would keep the duplication. A plain pointer table fits because every option here is a positive int count.

The shared helper has to keep the current behaviour. Values are clamped to at least 1, unknown flags are ignored, and a trailing flag with no value leaves its default untouched. Median should keep the empty-input guard so the renderer bench still sees 0 and fails its qps > 0 check. The same guard does no harm to the other benches. Once the local Median is gone, the <algorithm>, <cstring> and <cstdlib> includes in the fx bench may no longer be needed, and that still needs a check. A small test should pin down a few cases: the median of odd and even inputs (the upper middle for even), zero for empty input, clamping of "0" and non-numeric values to 1, and that unmatched or dangling flags leave the defaults alone.